With the register table shown, the ribbon's Log and Chart buttons still drive the hidden console's data panel, and their marks show the console's state rather than the table's. Save Record stays enabled even though the table has no record to save. The table also loses ground whenever a poll or row is added: each poll's good and no-reply counts start again. The ribbon should serve whichever view is shown, with Save off and a tooltip saying why. Edits should keep the counts and values of untouched polls. Enter and double-click should keep opening the right editor.

Today the table is a QTreeWidget. Each item carries its poll and row in item data roles, and `Rebuild` lays the whole tree out again from `polls`. Tick boxes are watched through `itemChanged`, and Enter or a double-click arrives through `itemActivated`. On the shell side, `MainWindow::OnCommand` fires `ShownDataPanel().log_action()` and `chart_action()` no matter what is on screen. `ShowDataState` also sets the ribbon marks only from that data panel, so with the table up, the ribbon acts on a console that cannot be seen. The existing test expected "正常/Good 3" after an `AddRow`, which tells me an edit restarts every poll's counts.

I am moving the table to a `QTreeView` over a `RegisterTableModel` that reads `polls` and `row_chart` directly. Cells are then answered on demand instead of being copied into items and kept in sync. Uniform row heights become possible because every line is one high. The view keeps `counted_polls` next to `statuses`, so `Edited` can tell which polls really changed. Only those lose their counts, unless a caller asks for `afresh`. I prefer this to patching the widget version's rebuild, because a model can report a changed row without throwing away the values and lights of the rest.

For the ribbon, `TableShown()` chooses the table's `log_action`/`chart_action` or the data panel's, both when a command runs and when the marks are refreshed. `CommandEnabled(kSaveRecord)` returns false while the table is shown. The Save button's own tooltip gets cached the first time, so it can be replaced by a reason and then restored exactly when a console comes back. `SwitchProtocol` has to call `ShowDataState` when it hides the table, or the marks would stay on the table's state. Toggling the console's chart must leave the table's chart action as it was.

The tests cannot reach into tree items any more. A small `TableRow` helper reads text, tooltip, background and check state through `Model()->IndexOf(...)`. Its `setCheckState` goes through `setData` with `CheckStateRole`, the path a click on the tick box takes. Headings are read through a new `CellText` on the view. `GoodCount` parses the heading's "正常/Good n" so counts can be compared rather than matched to an exact number, since timing makes exact counts unreliable.

What the tests should pin down: adding a poll for a missing slave keeps poll 0's good count at least where it was and its value at "12". The new poll starts at "Good 0" and then counts a no-reply. Adding a row ends the log but the count does not fall, and it keeps climbing. Save is disabled with "register table has no record" in its tooltip, and the original tooltip returns on the console. Chart and log from the ribbon act on the table, the marks follow when the table's own actions fire, and the console's actions stay untouched. Enter on a holding row opens a `WriteDialog` whose "写到/Written to" label starts with "11  r11". Enter on a heading opens a `PollDialog`.

A double-click on an input register's value must say it is read-only and leave that row selected. This checks that `activated` on the view still routes through `SelectedRow()` the way `itemActivated` did. The accessibility sweep now looks for `QTreeView` rather than `QTreeWidget`.